The form tests put a field in focus directly with setFocus and then clear it with Ctrl+A before typing. A person never does that: they reach a field by Tab, Backtab or the program's Enter, and what they type should replace the value. Because the tests skip that arrival, they never check it. Masked edits in particular could append to the value or refuse keys at the end of a full mask. The tests should reach fields the way a person does and prove that typing replaces what is there.

In this file, the lost-connection test focuses HlObj with setFocus before typing "Z". The item dialog test focuses DBeMNOZ_OBJ with setFocus and then sends Ctrl+A to select the old quantity before typing "77". Together these hide whatever the widget does when focus arrives by a key. If a masked or plain edit did not select its contents on arrival, the Ctrl+A would cover it up. The date edit tests have the same gap with selectAll. I would rather have the tests arrive the way a person does, with TabTo from the shared typing helper in common/PersonTyping.h. Adding a tab-focus call in each test would just spread the workaround around.

So I include that header, replace each setFocus with TabTo, and drop the Ctrl+A. Once that is gone, the 77 typed into DBeMNOZ_OBJ has to replace the old quantity, or the later save check exposes it. The other form tests and the print dialog's filename field change the same way. A dedicated masked-edit test should pin down arrival by Return, Tab and Backtab. It should cover an empty mask, a numeric mask holding a short value or a full "1234", and a time mask, and check that the typed text fully replaces the value.